Line series draw a 3 x 3 ellipse marker at every point, and each one goes through the general ellipse row walk, which is slow for so small a shape. The marker should be drawn faster. Its pixels must stay exactly the same as the walk gives, at every clipping, so charts do not change.

Today Ellipse works out the box and the pen width, then calls PaintEllipse, which is file-local in the implementation's anonymous namespace. PaintEllipse computes the rows of EllipseRows for the surface and puts pixels by them. For a 3 x 3 box with a one-pixel pen that walk yields a plus sign: pen at the four edge centres around one brush pixel. Writing those five pixels directly avoids the row computation. I would guard it on width == 1 and a 3 x 3 box only. Other sizes and wider pens keep the walk, so they cannot drift from it. Nearby sizes are probably rare and would each need their own shape check.

The fast path has to match the walk wherever the marker overlaps or misses the canvas. I will rely on Surface::Put handling off-surface points, which I still need to check. To test that, PaintEllipse must be callable from outside. I move it into trendel::portable, declare it in this header with Surface.h included, and note there that Ellipse takes it for every box but the marker. The test sweeps positions across and off a small canvas, with reversed box corners and more than one pen colour. It compares Ellipse's output with PaintEllipse called directly.